The help window has two problems. If it is the last window left open, closing it ends the whole program, but only closing the main window should do that. Also, the "&Search:" label shows a mnemonic that does nothing, so Alt+S does not move keyboard focus to the search box.

THelpWindow is built as a top-level QWidget with the Qt::Window flag. It keeps Qt's default quit-on-close behaviour, so when it is the last visible window Qt can treat closing it as a reason to quit the application. The intended rule is that only the main window ends the program. The fix is to turn off Qt::WA_QuitOnClose on the help window itself, with a comment explaining why. I prefer this to changing the application-wide quitOnLastWindowClosed setting, because that setting would also change what happens when the main window closes.

The search label has the text "&Search:" but no buddy widget, so its mnemonic has nothing to send focus to. I'll keep the label in a local variable and call setBuddy(FSearchBox) before adding it to the layout. FSearchBox has to exist already at that point, which it does, since it is added to the layout right after the label. Tests could check that the label's buddy is the search box and that the help window's WA_QuitOnClose attribute is false.